At startup the program builds the session window and the help window straight after the menu appears, even though a pupil may never open either. This costs memory the whole time the menu sits alone. Both windows should be built only when the pupil first opens one from the menu.

Today main shows the menu and queues a zero-delay QTimer::singleShot. That callback constructs the TTestForm and the THelpScherm, calls menu.Connect, and also builds the window icon. So both windows exist right after the first event-loop pass, whether or not they are ever needed. The menu's click handlers (ButtonClick, HelpButtonClick, ProgInfoPanelClick) just call the OpenSession or OpenHelp opener if it is set.

I will give the menu a std::function hook that the program fills with the construction code, and every click handler will run it first. Moving the construction into the menu class would tie it to both window types, so main keeps that job. The hook must fire only once. I take it out with std::exchange before calling it, so it cannot run again even if building the windows leads back into the menu. After the build, Connect has set the openers, and the existing null checks stay as they are. The icon stays on the single-shot timer. A test should check that the windows exist only after the first click, and that a second click reuses them.